Frame conversion to RGB has only two choices today: Best, which uses the 256-bit AVX2 kernel when the processor has it, and Portable. Processors with AVX-512 leave half their vector width unused. We also cannot ask for the AVX2 kernel by name, so on a machine with wider vectors nothing would exercise it. Add a faster path for AVX-512 processors and let callers request ConversionKernel::Avx2 or ConversionKernel::Avx512 directly. Every kernel must give exactly the same pixels as Portable. A kernel the processor lacks must quietly fall back to portable code.

Right now useVectorKernel returns true only when the kernel is Best and cpuHasAvx2() holds, and both row converters take a plain bool. So there is exactly one vector path, and nothing can force it. To add a 512-bit path without losing the 256-bit one, I replace the bool with a three-way width (none, 256, 512) chosen once per frame in convertFrameToRgb32. Best prefers 512, then 256. Avx512 and Avx2 each ask only for their own width. If the processor lacks the requested width, the answer is None and the portable loop does the work. That matches the header's promise that a missing kernel falls back to portable. It does not mean falling back to AVX2. hasVectorConversionKernel becomes "Best resolves to something other than None", which keeps its meaning.

The detection needs avx512f, avx512bw and fma. The byte and word packs and unpacks need BW, and the quantise step uses FMA. I cache the result in a static the same way the AVX2 check probably does. The functions carry a target attribute, so the rest of the file still builds for the baseline ISA.

I could write a wholly separate algorithm, but I mirror the 256-bit kernel step for step, sixteen lanes at a time, so the rounding cannot drift from it. The fixed-point Y term is luma scaled by 10 * kLumaScale plus the luma offset, and the chroma terms are added to it. Quantisation shifts right by 12, then does a float multiply-add by 1/625 with a half-step bias and truncates. As before, if any green lane has its low 12 bits all zero, the block bails out, and convertPairsPortable redoes those sixteen pairs. That keeps the portable result authoritative on the inputs where the float shortcut is probably not trusted. The tail that does not fill a block of sixteen pairs is left to the existing portable remainder, since the pair functions return how many pairs they finished.

Two output paths exist, as in AVX2. Without a curve, the kernel saturating-packs to bytes and interleaves B, G, R and 255 into 0xFFRRGGBB. With a curve, it clamps to 0..255 and checks a shortcut. If every lane is dark enough to be text (max channel at most textLimitByte) or bright enough to be paper (weighted sum at least paperLimitSum), it blends the two fixed pixels. Otherwise it gathers the luma table entries, rounds by kLumaFractionBits, and gathers from curveTable. The unpack instructions work within 128-bit lanes, so the even/odd interleave comes out lane-grouped. Two permutex2var_epi64 shuffles put pairs back in order before the two 16-pixel stores. That ordering is the easiest thing to get wrong.

UYVY reads 64 bytes per block and splits Cb, Y0, Cr, Y1 out of each 32-bit word. NV12 loads 32 bytes each of luma and interleaved chroma and widens the 16-bit pairs. GCC 12 at -O3 raises -Wmaybe-uninitialized from inside its own AVX-512 headers, so I wrap this block in a diagnostic push and pop rather than loosen the warning for the whole file.

The header enum gains Avx2 and Avx512, with the comment about fallback. The conversion tests' kernel list should cover all four kernels, and the colour-mode render test should run Portable, Avx2 and Avx512 explicitly. Tests need to pin bit-exact equality with Portable for both UYVY and NV12, with and without a curve. Widths should not be multiples of 32 pixels, so the tails are covered. Inputs should trigger the per-block bailout, and both the all-text/paper shortcut and the gather path need cases. On a machine without AVX-512, the Avx512 case simply checks the portable fallback.